The tree-walking interpreter's node evaluation, meaning each node's Execute and related entry points, hands results back in the general-purpose VM data wrapper. We want node evaluation to use a value type of its own, so the interpreter's interfaces say what they produce and can change apart from the VM's data wrapper. Script behaviour must stay exactly as it is.

Today `CMetaFrame::Execute`, `Invoke` and the private `Run` all return `VmDataImpl`. `Invoke` takes its catch value as `VmDataImpl` and passes `&value` to `Run` as a `const _vm_data*`. `RunStatements` holds each initializer's result in a `VmDataImpl` before `SetFrameVar`. I am switching these to `NodeValue`. This has to happen together with the `CMetaObject::Execute` override in the header and with every other node type: `CMetaFunction`, `CMetaTry` and `CMetaUsing`, the expression nodes and `CastValue`, and `CMetaModule`. A partial rename would not compile against the base class.

I am keeping the `_vm_data` pointer for `bound`, so `NodeValue` must still convert to `const _vm_data*` from `&value`, as `VmDataImpl` did. I need to check that, and check that `SetFrameVar` and `NullValue()` take and give the new type. The new type probably lacks a (type, int) constructor, so the default case in the cast code goes through `MakeVm(targetType, 0)`. Tests should pin down that a declaration is null while its initializer runs, that a catch block sees the caught value, and that results are unchanged.